The menu items name keys after a tab, but those keys don't belong to the actions. The main window's key press handler catches them, so they only work when the window itself gets the key. With focus in a child widget the keys do nothing, or they go to the wrong place. Each menu item that names a key should own that key as its shortcut, so it works wherever the focus is. Where the platform has its own standard binding for a command, that should work too. Undo and redo availability, the lens commands and saving should all enable and disable consistently.

Right now every menu action has an empty shortcut, and the existing test even asserts this, with the note "keys come from keyPressEvent". The main window's keyPressEvent and a helper, viewKeyPress, handle zoom, pan and the other commands by hand. Enabled state is split across updateSaveAvailable and updateLensActions, and each of them only knows part of what the view reports. So the key text after the tab is only a label, and it works only while the main window has focus.

I'll give each action its real shortcuts through a static setKeys. It takes the shown sequences, where the first is the one the menu text names. It also takes an optional QKeySequence::StandardKey, defaulting to UnknownKey, so platform keys like the native undo still work on top of the shown ones. The first shortcut has to match the text after the tab, because the menu displays it. Once the actions own their keys, viewKeyPress goes. One updateActions then sets every action's enabled state from what the view last reported. That is why undoAvailable and redoAvailable join lensPresent as members: a disabled action swallows its shortcut, so enabled state has to be right for keys as well as for clicks. I'll also override eventFilter. I expect I'll need it for keys that child widgets would otherwise eat before the window sees them, such as key releases, but I still need to check which widgets need it.

The test should check each item's shortcut in PortableText form against the text after the tab, mapping our "PgDn" to Qt's "PgDown". Items with no tab get an empty shortcut. Ambiguous shortcuts are the risk here. If two actions share a key, Qt fires neither, so I need to make sure no key is bound twice.